When a termination signal arrives while a script's automation call is still being served, the event loop ends without waiting for that call to finish. A signal should hold off until any script call in progress completes, so that scripts are not cut off mid-call.

Today RunEventLoop builds the CSignalHandler, connects the quit handler that leaves the project and exits with 0, and hooks commitDataRequest. It leaves only a placeholder comment saying the automation service will later add a wait check for a call being served. The automation side now exposes IsAutomationCallActive in AutomationInvoke.h, so I can register it with terminations.AddWaitCheck. I'll put that in a small static WaitForScriptCalls(CSignalHandler&) in CQuorvantaApp rather than inlining the call. That gives it a name in the header next to RunEventLoop, and a test can apply it to a handler of its own without running the real event loop.

The header needs a forward declaration of CSignalHandler. It should be probably worth checking that AddWaitCheck accepts a plain function pointer, and that the wait it adds does not hold off the project-leaving step. A test should pin down that, while a script call is active (for example, one arriving during a batch run's first progress step), a termination waits until the call has returned.